The serial component's receive poll wakes the event loop every 10 ms for as long as the port is enabled. It does so even when the port is closed or its line has been lost, and when no bytes or errors are waiting. An idle application keeps burning wake-ups for nothing. I want the poll to go quiet while nothing can be observed and to react at once when bytes, a line error or a hang-up arrive. Status reads and handler assignment must keep working exactly as before. There should also be an environment switch that keeps the old steady ticking for tests and fault hunting.

Right now `ProcTimer` runs on every tick. When there is no handle, or `FLineLost` is set, it returns early, but the timer keeps firing anyway. Otherwise it reads the errors and status, fills `FCommError` and the modem-line fields, and dispatches the handlers. The getters `ReadCommEvent`, `ReadCommError` and `ReadCDHolding` through `ReadRIHolding` just return those cached fields. So a tick is the only thing that keeps them current. `OnReceiveError` and `OnModemStateChange` are plain `TCommEventMask` members, so the component never learns when someone starts or stops listening.

The timer can now rest: it stays enabled but the loop stops waking for it. `Wake` runs a tick immediately, and `Resume` goes back to ticking without one. The simulated port can arm a wake for incoming bytes, errors or vanishing. My plan is to rest at the end of a tick when nothing is observable, in a `RestIfQuiet` step. The conditions are that no modem or error handler is set, and that the port is either closed, lost, or live with no error this tick and an accepted wake-up. If the platform refuses to arm the wake, because data is already readable or it cannot wait, the poll simply goes on ticking. Opening the port calls `Resume`, so a poll that rested on a closed port watches the new one. `PollResting()` exposes the state for tests.

Handlers are the tricky part. Any modem-state or error handler needs every tick, because it watches line transitions that the port wake may not cover. So the component must know when such a handler comes or goes. Turning the members into setters would break every caller that assigns them directly. Instead I wrap each one in a small `TCommEventSlot`. It accepts assignment from any callable, answers `operator bool`, and can be called with sender and mask. That keeps existing assignment and call sites compiling, and each assignment triggers `ListenersChanged`. The slot captures `this`, so I delete copying. If a handler arrives while the poll is resting, I cancel the armed wake and resume ticking.

Without ticks the cached fields go stale. So while resting, the getters refresh on demand: `RefreshModemState` calls `GetModemState`, and `RefreshCommError` rereads the error flags. The getters stay const, so the refresh needs a const_cast, and the getters move out of line. An error seen in the current tick is not quiet: the next tick has to replace it, just as it would have without resting. A new `FMayRest` member starts true. The constructor clears it when `RM460_PLAIN_POLL` is set to anything other than empty or "0", so resting can be ruled out entirely.

Tests should run once in each mode. They should pin down several things. The poll rests after a quiet tick and on a closed or lost port. Delivered bytes, raised errors and a vanished port each wake it and run a tick. Assigning a modem or error handler ends the rest, and the poll does not rest again while one is set. Modem lines and error flags read while resting match what a tick would report. With the environment switch set, the poll never rests.